Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows unrelated churn, which makes real reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

In the comparison code, one statement sits on a line that is too long. It is the `if (counts.options) text += ...` line in `DescribeCounts`. Others were wrapped in a shape the formatter would not choose. The `Report(MenuDifference::Kind::Changed, ...)` call hangs its arguments off an `if` on the same line. The "record length" `fields.push_back` splits its initializer list mid-way. The cause is probably that these edits went in without the formatter being run. The same thing shows up in the dialog prompts, the simulated phone device and the item field helpers. In those files some wraps are too long and others are broken even though they would fit, such as the `ControlIn` signature.

I will let the formatter decide every line rather than re-wrap by hand. Hand-wrapping would just produce another style that the next formatter run fights. The column width looks like 100 from these lines, but I should confirm it against the project's formatter settings before running it across all affected files together.

The one risk is meaning. An `if` whose body moves to its own line still has a single unbraced statement, so control flow is unchanged. The same holds for the ternary chains and initializer lists that are only reflowed. For verification, the build and existing tests should pass untouched. A formatter check in dry-run mode should then report no differences.